The game keeps a history of the rounds played, but the player has no way to look through it. There is no view of past rounds and no summary of how play is going. The Game menu should offer a History window, opened with Ctrl+Y, and a Round Statistics window. From the history, the player should be able to deal a kept round's board again under that round's rules.

GameCopy owns the main window and the modeless windows hung off it: help, high scores, about, the port dialog and the all-words view. Each is reached through a MainWindowHooks callback that the main window's Game menu triggers. The history store is already open on m_history, but nothing shows its contents. I add two hooks, showHistory and showStatistics, with matching menu items. On the GameCopy side I keep each window as a QPointer, created lazily on first use with m_main as parent. Later calls reuse it and show, raise and activate it.

If the store is not open, I inform the user with a warning box and open nothing. The history window receives a callback into playChallenge, so dealing a board again goes through the existing rule checks. Those checks include the box asking the player to end a running round first. The windows must also be hidden in exitProgram, and deleted in the destructor alongside the other windows. I expose historyWindow() and statisticsWindow() accessors so tests can reach them. Tests should check several things. Ctrl+Y belongs to History alone. Triggering History shows the window. Playing a kept round uses its board and length even after the player has changed the length. The next Start goes back to the player's own choice.